When --check-pack reports a problem, it names the place only by its JSON path, such as tasks[2].fragments[1].place. That path counts from zero, but a person editing a pack counts tasks and fragments from one. Each problem line should also say, in plain words, which task, fragment or item of the final test it concerns.

Right now describe() prints the problem's JSON path as it is, with zero-based indices. That suits a program reading the output, but a teacher looking for "tasks[2]" has to work out that this is the third task. I want to keep the path, because it is exact and can be searched for, and put a plain-words gloss after it in parentheses. For tasks[2].answer that gloss is "(task 3)". For final.items[4].answer it is "item 5 of the final test". I am adding placeInWords() to the header next to describe() so that tests can build the same expected text. When a path has no list in it, the gloss is empty and the line stays exactly as it is now, with no empty parentheses.

Existing tests that compare whole lines or look for "quiz.json: place: " have to wrap the place in the same naming. A small test helper, named(), can do that. The exported-pack test should then pin "tasks[2].fragments[1].place (task 3, fragment 2)". The tests should also cover a path with no list in it and a path into the final test, and check that nested indices each get one added.